The command-line host no longer loads a whole audio file into memory. It streams the input in blocks, so the fuzz harness's even-byte path, which still calls the old whole-file loader, no longer matches the tool. The harness should drive the reader the render actually uses, all the way to the end of the file. It should keep checking channels and sample rate, and also check block sizes and the header's frame count. The command-line path should follow the options as they are now: the tail is optional, and a program number is now possible.

Today readAudio hands the fuzzer's bytes to readAudioFile through the in-memory file. It gets back an AudioFile holding every sample, one vector per channel. Outside the try it then checks three things: one or two channels, channels of equal length, and a sample rate between 1 and 2147483647. The tool has since moved to a streaming reader, and readAudioFile and the AudioData and AudioFile types are gone from the header. What is left there is format knowledge: containerForPath, resolveEncoding, sndfileFormat and the like. So the harness has to change just to build. More to the point, it has to exercise the code the render really runs.

I'll open a SoundReader on the path inside the existing try. The channel-count and sample-rate checks move there, taken from channelCount() and sampleRate() as soon as the header is read. The equal-length check has no meaning any more, because a block read fills every channel to the same count by construction. In its place come two promises that only streaming can break. A read never reports more frames than the block it was given. And when frameCount() is known from the header, the frames summed over all reads equal it. frameCount() is optional, because some inputs probably don't state a length up front, and then there is nothing to compare.

Reading happens in blocks of 1000 frames into two fixed buffers. Passing both channel pointers even for mono input keeps the loop simple, and it relies on the reader to touch only the channels it has. The loop runs until read returns zero, so every file is read to its end rather than just opened. A block size that doesn't divide common frame counts makes the last read a short one, and the reader's internal buffers get reused at many different lengths. That is where off-by-one slips in conversion code tend to live.

Because all the checks now sit inside the try, a ToolError thrown halfway through the data also lands in the same catch. That catch still rejects codes other than the ones reading may report. The early return in the catch goes away, since nothing follows the try any more. I should confirm that fail doesn't raise a ToolError itself, so a finding isn't mistaken for an accepted error. Probably it aborts, but it needs a look.

On the command-line side, Options has changed shape alongside this. The snapshot command now takes the shared Options and reads outputPath. tailSeconds is now optional, so its bound of 0 to 3600 applies only when a tail was given. Options also gains an optional program, which must never be accepted as negative. I'll add that check beside the others. The include also switches from AudioFile.h to SoundReader.h, and the file's header comment changes to say that audio is read to its end.

There is no separate unit test here; the harness is the test. What it must pin down is this: any byte string either yields one or two channels at a sane rate, in reads that never overrun the block and that add up to the header's length when one is given, or it ends in a ToolError of an allowed kind. The existing corpus of WAV, AIFF and FLAC seeds should keep working as it is.